Our scoped enums still carry Hungarian-style prefixes: TRunMode::rmReplace, rmDryRun, TRestoreStatus::rsPending, TFileKind::fkFolder and TFsOp::opRead. Inside an enum class these repeat the scope and read awkwardly. Drop the prefixes, and keep every caller, test and doc comment in step so everything still builds.

Today TRunMode declares rmReplace and rmDryRun. Because it is an enum class, every use already writes TRunMode::, so the prefix only adds noise. The same pattern appears in TRestoreStatus, TFileKind and TFsOp. In this header, Run defaults its mode to TRunMode::rmReplace. The doc comment on the dry-run behaviour also names rmDryRun bare, which will be stale once the enumerator is renamed. I'll rename the enumerators to Replace and DryRun, switch the default argument to TRunMode::Replace, and have the comment say TRunMode::DryRun so it points at something that exists.

I'm not keeping old aliases, because a scoped enum can't offer them cleanly and a clean rename is simpler. So every user has to change at once. That covers the replace and assess commands, the restore printing, the folder walk, backup folder, backup naming and path resolution that test TFileKind, Run's own dry-run check, and the tests that call Run or count TFsOp calls. Since the enumerators keep their order, no value should move. The compiler is the real test here: an existing run test that uses both DryRun and Replace should still build and pass unchanged in behaviour.